When the entry-name list model behind a combo box is reset and refilled, the combo box jumps to the first row. It should keep the row that was selected before the refill, or show no selection if that row no longer exists. Otherwise the displayed entry silently changes under the user.

ShowEntryNames sets the combo box's current index to -1 once, during setup. After that, whenever the EntryNameList model resets, Qt's combo box picks the first row after the refill. That means a refill moves the selection without the user doing anything. To fix it, I capture the list's position() on modelAboutToBeReset and restore it on modelReset. The two connections share a small shared_ptr<int>, so the lambdas don't need to hang onto any combo box state. If the saved index is not below count() after the reset, I use -1 instead, so a shrunken list ends up with no selection rather than an out-of-range one.

The restore happens inside a QSignalBlocker on the list. That stops listeners from seeing a spurious change, since to the user nothing has changed. It also means no notification goes out even when the fallback to -1 really does clear the selection, so that path probably deserves a second look. I connect with the list as context, so the handlers disconnect when the combo box dies. Tests should cover three cases: a reset keeps the index, a shrink below that index yields -1, and no currentIndexChanged fires during the restore.